AlignRest can become very slow on target skeletons that contain long runs of zero-length joints nested under each other. For every qualifying child of a branching joint, it walks down the subtree looking for the nearest qualifying descendants, and in these degenerate rigs the total work grows roughly quadratically in the joint count. Rest alignment should finish in time roughly linear in the number of joints, even on pathological input.

In the correlation pass, for each joint j under a parent with at least two branches, the code collects `below` by scanning from j+1 up to `targetEnds[j]`. When it finds a joint that passes `qualifies`, it jumps past that joint's subtree. Otherwise it steps one joint at a time. When many non-qualifying joints, probably the zero-length ones, nest under each other, each outer j rescans much of the same range, so the total cost is quadratic. The vector is also reallocated for every j.

I'll keep a single `below` that is cleared per joint, and a shared step budget of 8·n + 64 that every scan iteration consumes. Once it runs out, that child no longer gets its weight spread over the collected descendants. Instead it adds weight 1.0 to `first[j]` when that is non-negative, and does nothing otherwise, which is a cheap approximation. This caps the total scan work at a linear amount without changing the results for normal rigs, which stay well under the budget. A per-joint cap would not bound the total. A test should build a deep chain of zero-length joints below a branch and check that AlignRest finishes quickly and returns a valid outcome. It should also check that ordinary rigs give the same results as before.